When a packet in the superposition solver is fitted again onto a rebuilt table, the fit uses only the grid nodes. The table's states carry more weight beyond the grid than the packet does, so a packet near a lead's band edge (for example at its turning point) gains or loses norm at each refit. A refit should leave the packet evolving on exactly as if it had not happened, keeping its norm on the grid.

Today the refit projects the packet onto the new table's states using the grid values alone. A state just below the higher lead's edge has an evanescent or propagating tail in the flat leads that the packet does not share, so the fit is damped to a cap and the norm drifts. A test already tolerates up to 1e-2 for this. I want the fit to also take nodes in each lead beyond the grid ends. To do that I have to reconstruct the packet's tails there, and that has to come from the build its coefficients belong to, not from the present table, because that build may already have been replaced. So I keep, per build version, the lead data: end potential V and hopping t at both ends, each state's energy, and its values at nodes 0, 1, nxq-1 and nxq. States go in the order j = -nk_sup_min..nk_sup_max, then reflected, then bound. From those four values and the lead's own waves I can continue each state outward.

The new struct sits beside the saved tables in blk_extres_superposicio as a vector, so it can be pruned to the versions still in use, either by the present table or by some packet's gausk. I also need to bound how far into the leads the fit looks. The continuum is sampled every dk, so a window longer than about 2π/dk would pick up periodic images of the packet. Tests should pin the norm across a refit at the turning point to within 1e-5, and check later norms and means against an independent Crank-Nicolson reference. The tolerance in the moving-potential test can then be tightened.